When the private-stream scanner hands a good packet to its callback, the caller learns only the payload, the header and where the record starts in the file. It does not learn how many bytes the whole record spans. Callers that want to cut out or copy a whole record have no reliable way to find where it ends, so they need that length reported too.

Right now ScanPrivateStream walks the file from one record start marker to the next. For each record that parses, it fills a PrivatePacket with the payload pointer, the payload size (the record payload minus sizeof(PacketHeader)), the header and the offset of the record start, and then calls onPacket. The parser already knows the record's full length as record.recordLength. It is simply never passed on, so a caller can only guess the end of a record from the payload size, and that leaves out framing bytes. Searching for the next marker is no better, because a damaged stretch may follow.

I will add a recordLength field next to offset and set it where packet.offset is set, only for packets counted as good. Damaged or cut-off records never reach the callback, so they need nothing. A test should check that offset plus recordLength lands exactly on the next record's offset when good records sit back to back. While I'm in this header I'll move the sorvo include ahead of the standard ones and put the parameters one per line.